A device built on the engine can take over registers with a register handler, but only a controller's accesses reach that handler. The device's own local reads and writes go to the engine's memory underneath, so the two sides can see different values for the same register. Handlers need a way to also receive local accesses, while a handler's own local accesses still reach the memory beneath it. The embedding code also needs to ask whether the engine would accept a register write without performing it. The description should be able to declare chunk data control and multi-part streaming.

Right now `HandledAt` returns the first handled range that an access reaches into, and only the controller path uses it. The header tells the user plainly that the local side (`ReadRegister` through `WriteMemory`) never reaches a handler. That worked while handlers only answered controllers. It breaks once a device serves a register whose real value lives in the handler, such as a stream channel's SCCFG or the chunk registers. A local `ReadRegister` then returns whatever sits in the engine's memory beneath, which may not match what a controller reads.

Sending every local access to every handler would be the obvious fix, but existing handlers probably use the local API to read or write the memory beneath them. They would suddenly start recursing into themselves. So I make it opt-in: `AddRegisterHandler` gets a flag that defaults to false, and `HandledRange` records it. Local lookups skip ranges whose handler did not ask for local accesses.

The recursion problem remains for handlers that do opt in. I solve it with a thread-local stack of the handlers this thread is currently serving. `CallHandler` pushes before the call and pops after. The pop still happens when the handler throws, because the try block catches everything and turns it into kError. For a local lookup, `HandledAt` skips any handler on that stack, so a handler's own local accesses reach the engine's memory. A handler serving an access can still reach another local handler's range, and other threads still reach it. I think that is the right scope.

The controller path and the local path share the same splitting logic, so I rename `ControllerRead`/`ControllerWrite` to `AccessRead`/`AccessWrite`. They take a `Peer` pointer, and null means local. A local access reaches the handler with a default-constructed static `Peer`, which the documentation describes as a peer of address 0. An access spanning several parts is still served in address order and stops at the first part that fails.

A handler that sits over an engine register often wants to validate a write before committing its own state. `CheckRegister` answers the status a local write would get: the range check, plus the image-format busy rule while acquiring or under TLParamsLocked. It changes nothing.

The description also gains `chunkBase`/`chunkEntries` and `multiPart`. The engine serves none of those registers, so the embedding code serves them through handlers. Chunk data control is only declared when `chunkBase` is nonzero and there are entries. Its registers lie at `chunkBase` + 16 n: +0 the mode, +4 the selected chunk, +8 the enable. For multi-part I add `Reg::Sccfg` at 0x0D20 + 0x40 n with two bits: 1<<2 for multi-part allowed (big-endian bit 29) and 1<<3 for large leader and trailer (big-endian bit 28). The `std::pair` needs `<utility>`. The description generator and the local entry points still need updating to use the new fields and the null-peer path.

Tests should pin down several things:
- A local read of an opted-in range reaches the handler with a peer of address 0.
- A handler without the flag is never reached locally.
- A handler's local access from inside its own `Read` or `Write` lands on the memory beneath, and its stack entry is cleared even when it throws.
- Controller accesses behave as before.
- `CheckRegister` reports busy during acquisition and leaves the value untouched.
- The description lists the chunk and SCCFG features only when configured.